The main window always opens at its default size in the default place. It forgets where the user put it, how large it was, and whether it was maximised. It should come back exactly as it was left at the next start, maximised state included, because moving it back by hand every time is tedious.

Today the MainMWC constructor only calls resize(kWindowSize). Nothing is read or written about geometry, so every start looks the same. I want to restore the place in the constructor from SDUserDefaults under a geometry key, before the window is first shown, so a maximised window opens maximised with no visible jump. If the stored value is a byte array that restoreGeometry rejects, I log a warning and keep the default size; a stored value that is not a byte array is skipped without a warning. For saving, I could write on every moveEvent and resizeEvent, but a drag produces a burst of these. So I use a single-shot QTimer that restarts on each move, resize or WindowStateChange and saves a short while after the last event. I also skip the write when the stored bytes already match.

There are edge cases. A window that was never shown has no real place, so I set a flag in showEvent and ignore saves until then. This also keeps the constructor's own resize from storing anything. A quit that ends the program with the window still open, such as a language restart, still has to store the place. I want a save on close or hide too, so the header comment promises that. I should check that closeEvent and the hiding path also call saveWindowPlace, and the destructor needs one as well. saveWindowPlace becomes public so other code can call it. A test should cover four things: after a move and the delay, the stored bytes update; nothing is stored before the window is first shown; a maximised state round-trips through a fresh window; and an invalid stored value falls back to the default size.